When a program is paused at a breakpoint and I use "Clear all" in the Breakpoints window, the breakpoints disappear from the list and the editor. But if I then continue the run, it can still stop at one of the cleared lines. Cleared breakpoints should stop affecting a run that is already in progress, so that continuing runs the program to the end.

The existing test only checks that clearing takes the breakpoints out of the unit's `DebugData()` and empties the tree. It says nothing about a debugger that is already running. My guess is that the running session keeps its own breakpoint set, installed when the run starts or updated through the toggle path. The clear-all path probably never reaches it, so after `Run` resumes, the next marked line still pauses. I need to check how `ToggleBreakpoint` informs the debugger and route clearing through the same path, rather than patching the tree view.

While I'm in this area, I also want to tidy up the notification numbers. Each tool window currently redefines its own copies (`kCompileFinished`, `kDebugData`, `kCurrentUnitChanged` and others). The windows should switch on the project's `ProjectEvent`, and `kCaretMoved` should sit beside the tool window declarations, so that senders and listeners cannot drift apart.

The test opens the debug project and sets breakpoints on lines 8 and 9. It runs until `IsPaused()`, triggers `ClearAllAction()`, and runs again. It then waits for the full output "start\nx=3\nend\n". If the run halted at line 9, that output would never complete. Reading the output needs the output window header.